The helper that turns packed data pages into the sorted list of page numbers a usage map records exists twice today. The table writer has a private `Sorted`, and another compaction source file has a private `PagesOf` with the same body. Each filters pages by a minimum free space and then sorts them ascending. Keeping two copies means the rule for "which pages go in a usage map" can drift between the writers. I want one shared definition that both places use, with no change in the maps they produce.

Today `TableWriter::Finish` builds `owned_map` from every packed page and `free_map` from the pages with at least `shortest_ + 2` bytes free. The free map is built only when `rows_` is non-zero and is an empty list otherwise. When `carried_` is empty, for each long-value map, `owned_map` takes all written pages and a non-zero `free_map` takes those at or above `compact::kLongValueFreeThreshold`. All of this goes through the anonymous-namespace `Sorted`. Another file has an identical `PagesOf` in its own anonymous namespace. Both filter on `free_space >= min_free`, default `min_free` to 0, and sort ascending. Nothing differs between them except the name.

I'm moving the single copy next to `PackedPage` in the compact data-pages code. It is declared in the header with the `min_free = 0` default and defined in the source file, which now needs `<algorithm>` for `std::sort`. `PagesOf` belongs in the `compact` namespace because it depends only on `PackedPage` and produces what a usage map lists. Putting it in either writer would make one writer depend on the other's internals. I'm keeping the name `PagesOf` instead of `Sorted` because it says what comes back. The default argument sits only on the declaration, so the definition must not repeat it. Both private copies go away, and every caller in this file switches to `compact::PagesOf`.

The behaviour has to stay exact. The comparison stays `>=`, with no deduplication, and pages come back in ascending order whatever order the packer emitted them in. A small test should pin these down. It should cover a page whose free space exactly equals `min_free` (included), one just below it (excluded), unsorted input coming back sorted, and the default threshold returning every page.